When a batch print's question goes unanswered until the message window's time-out picks the default answer and nothing gets printed, the bulk-press window's status reports that the batch was cancelled. It should say that the question timed out instead, so the user knows they never answered and nothing cancelled the batch.

Today, after the message window answers and the batch does not print, the ButtonPressed handler sets m_printStatus from notPrintedText(). That function picks NothingFound when m_nBatchState is 0 and NothingOverLimit when it is 2. Every other case falls through to NothingCancelled. It has no way to tell a click from the time-out, because frmMessage::tmrMessage_Timer emits ButtonPressed with the stored answer just as a click would. The fix is for frmMessage to expose timedOut() and set it only around that emit. notPrintedText then takes a bool and chooses a new NothingTimedOut text (2439) over NothingCancelled.

I pass the flag as a parameter rather than having notPrintedText read m_frmMessage itself. That keeps it a plain function of state, easy to test. I guard against a null m_frmMessage.

The found and over-limit messages stay ahead of the time-out, since they explain the outcome better. The flag is read inside a deferred lambda, after the emit has returned. timedOut() is reset to false straight after the emit, so I need to check whether that lambda runs while the flag is still true. The header comment and the text table need the new entry.

Tests should cover:
- a timed-out batch in the cancelled state gives the time-out text;
- a click still gives the cancelled text;
- states 0 and 2 are unchanged either way.